When a card is already on a reader as it appears, the monitor reports the card right away. The receiver then asks the monitor for that card at once, but the reader is not yet registered, so the request finds nothing and the first operation fails. The reader should be findable before any report it makes.

Today CardHandler::create builds the handler and calls observeSlot in one step. PcscMonitor::slotNamesChanged creates the handler outside its queue_ guard, because the first slot state is handled at once under the handler's own lock. Only afterwards does it file the handler into readers_. So a card lying on the reader is reported through the gate before readers_ holds that reader. A receiver that reacts by calling getActiveCard gets null. Moving create under the guard would hold queue_ while the report runs, which probably risks lock-order trouble. So I split construction from watching. createIdle builds a handler that watches nothing. create becomes createIdle followed by observeSlot, so existing callers keep the same behaviour.

The monitor then creates the idle handler and emplaces it under the guard, and calls observeSlot after releasing it. A stop may take the handler in between. observeSlot has to be a no-op once the handler is cleaned up, so that stop stays final. I need to check that observeSlot already guards this. A test should show three things. An idle handler has no observation and no active card. A stopped idle handler stays unwatched even after observeSlot. A later observeSlot opens the card and reports it.